The sample-sync benchmark file still names its file-local constants for the IMU rate and the frame rate in all-caps macro style. Elsewhere in the codebase, constants are being moved to the k-prefixed camel-case convention, for example in the timing tables, the queue bound and the auto-exposure test camera. This file should follow the same convention so that constants read the same way everywhere and the leftover style does not get copied into new code. The benchmarks must behave exactly as before: same rates, same frame spacing, same latency bookkeeping.

This benchmark file has two constants in its anonymous namespace. IMU_RATE is 1000 and FRAME_RATE is 30. The throughput benchmark uses them to step through one second of IMU samples and to decide when to insert a frame, namely when i is a multiple of IMU_RATE / FRAME_RATE and the quotient is still below FRAME_RATE. The latency benchmark uses them to size its run at 2 * IMU_RATE + 1 samples, to recover the sample index from sample.imu.time with lround, to compute lastFrameIndex, and to time each frame two IMU samples behind.

The problem is only naming. The project is switching to kCamelCase for constants, and other files in the same change already have it, such as kGlobalTableCount, QueueBound::kUnlimitedCapacity, and kWidth/kHeight on the simulated camera. I am renaming IMU_RATE to kImuRate and FRAME_RATE to kFrameRate and keeping their values and their constexpr int type.

I am not folding in any cleanup, for example replacing the repeated kImuRate / kFrameRate with a named frame interval. That would make the change more than a mechanical rename and would make it harder to check. With the integer division as written, the interval is 33, so in the throughput loop the frame condition fires at i = 0, 33, …, 957. That is 30 frames per simulated second, and the check that the quotient stays below kFrameRate keeps i = 990 from adding a 31st. The arithmetic has to stay character-for-character the same apart from the names. That way the lround index recovery, the added[k] versus added[k + 1] choice, and the sleep_until pacing of 1000 microseconds per step all keep measuring exactly what they measure now.

Both constants sit in the anonymous namespace, so nothing outside this file can refer to them and no other code has to change for this rename. Inside the file I have to catch every use, including the frame-time expression double(frameIndex) / kImuRate + 0.0004 and the lastFrameIndex formula, or the file will not compile. Any use left over breaks the build rather than changing behaviour quietly, so compiling is a full check that the rename is complete. It would still be worth grepping for the old spellings in case they also appear in comments elsewhere.

No new test is needed because behaviour does not change. What matters is that the benchmark binary builds and that both benchmarks run with unchanged results: BM_SampleSyncThroughputCallerThread, and BM_SampleSyncLatencyWorker with and without frames. In particular, the latency worker should still hand out the same number of samples with the same indices, which its existing end-of-run check on lastIndex probably confirms.